The rooted OS layer hands back raw handles: file descriptors, stdio streams and directory streams. Every caller has to remember to close each one on every return path, including early error returns. That makes leaks and double closes easy to introduce. I want one way to hold any of these handles so that it is released exactly once, when its holder goes away or is replaced. Ownership should be transferable by move but never copied.

Right now the header declares rooted wrappers such as open, which return a plain int. The other openers probably return a bare FILE* or DIR*. Nothing ties the lifetime of the result to a scope, so each caller closes by hand. Descriptors, streams and directory streams differ only in the value meaning "none" (-1 versus nullptr) and the function that releases them (close, fclose, closedir). So I'd rather write one small template parameterised on the handle type, the sentinel and the release function than three near-identical classes, or a unique_ptr with custom deleters, which cannot hold an int with -1 as its empty value. I need unistd.h for ::close.

Moves must leave the source empty via release(). Self-move assignment has to be a no-op, and even without the guard reset would not close the handle, because release() empties the owner before reset runs. reset() only calls the releaser when the current value is not the sentinel, so a default or moved-from owner destroys quietly. Close errors are ignored, which keeps everything noexcept. Callers that currently close manually still need a look so they can adopt the aliases without closing twice. Tests should check that the handle is closed once on scope exit and once on reset. They should also check that a moved-from owner does not close, that release() hands the handle back unclosed, and that self-move keeps the handle open.